A few statements in this test file are laid out differently from what the project's formatter produces. Among them are the tmpfs mount and copy-back chain in the ReadOnlyFolder helper, the file-list check in the cut-off move test, and the RenameNoReplace assertion in the hand-move recipe test. Other files touched alongside the command-line reading work get the same treatment. The file should come out exactly as the formatter writes it, with no change in what any test does, so later edits don't carry unrelated layout noise.

The ReadOnlyFolder helper copies the folder to a ".saved" sibling and mounts a small tmpfs over the original. It copies the saved contents back and remounts read-only. It sets mounted_ from the mount's exit status, and made_ only when the mount, the copy-back and the remount all succeed, in that order through &&. The mounted_ assignment runs past the column limit on one line. The made_ chain is broken at a spot the formatter would not pick. Two assertions further down are wrapped by hand with the break inside an argument instead of after the macro's opening parenthesis or its first argument. They are the EXPECT_EQ on FilesIn(Base()) and the ASSERT_TRUE around platform::RenameNoReplace. None of this is wrong in behaviour; it only makes the file disagree with the formatter.

I rerun the formatter rather than rewrapping by hand, so the result matches what it will produce next time and stays stable. The same goes for the other files in this pass. That covers the StoredCommandLine call in TMBProperties::Fill, the registry test rows and the relative check, and the TWinRegistry constructor and ReadJudged signatures. The real edit there is the length bound in StoredCommandLine, and reflowing the neighbours keeps that edit readable. I check by eye that only whitespace and line breaks move in this file. The && order in made_ must stay the same, because the copy-back must not run if the mount failed. The expected vector and the registry comparison must stay the same, and the RenameNoReplace arguments must still be WithoutSlash(Base()) then WithoutSlash(moved).

No new test is needed here. The existing move tests, including the read-only folder cases where the mount is available, should pass exactly as before. A formatter dry run over the file should report nothing left to change.